Several test files for the reply scanner each define their own copies of the same ReplyKind values, for plain text, port, echo, echoed text, alarms and the others. The copies go by different names, and the echo and echoed-text prefix strings are repeated in each file. These should come from one shared definition, so the tests cannot drift apart and a prefix change needs only one edit.

Right now this test file builds its own ReplyKind constants in an anonymous namespace: text, port, integer, flag, state, mac, alarms, echo and echoed. Each is made from a Tag, which is an alias for ReplyKind::Tag, plus a prefix string. Echo uses "RcdrY1" and echoed uses "RcdrM13*". The scanner outcome test file repeats the same idea with a _kind suffix. Because of that, the literal prefixes live in at least two places. I plan to move the set into a shared header, protocol/reply_kinds.hpp, inside a reply_kinds namespace.

Here, with `using namespace reply_kinds`, I can drop the local definitions and the Tag alias. The case tables keep the short names they already use. The other file qualifies each one as reply_kinds::text and so on, since its old names had suffixes anyway. The shared constants have to keep exactly the same tags and prefixes, or the expected outcomes would change. I should also check that no local name in this file shadows or collides with what the using-directive brings in. The existing cases already cover the behaviour, so the test to watch is that every case still passes unchanged.